The file dialog's "Type" column labels every file only by its upper-cased extension, so the suite's own terrain files show as "Αρχείο DTM" and familiar files such as images or text get a bare "Αρχείο XYZ". Users would rather see proper Greek type names: "Αρχείο ΨΜΕ" for the suite's .dtm files, and the system's localized description for other known types.

Right now `type()` in `NameOnlyIconProvider` returns "Φάκελος" for directories and "Ειδικό αρχείο" for pipes, devices and sockets. For any regular file it builds "Αρχείο" plus the upper-cased suffix, or plain "Αρχείο" when there is no suffix. The provider already holds `mimeTypes_` and uses it for icons, matching by name only so it never reads the file. So I can get localized type names the same way, with `mimeTypesForFileName` on the file name and the first match's `comment()`, which should be in the user's language. I stay with name-only lookup because content sniffing would open files, which the test guards against. The .dtm check has to come first and ignore case, because the MIME database may know ".dtm" as some unrelated type. If there is no match, or the comment is empty, I keep the old fallback so unknown extensions and extensionless files behave as before.

The doc comment needs rewriting to match. The dialog test's expectation for hills.dtm changes to "Αρχείο ΨΜΕ". "notes" probably still yields "Αρχείο", but that depends on the MIME database not matching the bare name, so it is worth confirming. The directory and pipe expectations stay as they are.